Two gaps in the star-map rules that generate location alerts. First, a user can only put the jump count in the leading words of a generated rule. Writing "%1" in the trailing words, for example "%1 out", should give "0 out", "1 out" and so on, just as it does in front. Second, location matching is becoming case-insensitive. A hand-written rule for a system in another letter case, such as "b-bBbB" for B-BBBB, should count as the user's own rule. The map should not generate a duplicate that competes with it, and the user's line and spelling should stay as written.

Right now `buildMapRules` takes the home system, a range and a `MapRuleWords` set, usually from `defaultMapRuleWords(voice)`. It produces lines of the form "words before|SYSTEM|words after". The Chinese row gives "0跳位|C-CCCC|预警" and the English row "0 jumps|E-EEEE|hostile", so the jump count already appears in the leading words. The trailing field appears to be copied as is, and a "%1" there probably comes out literally. I want `after` to go through the same substitution so the user can place the count wherever it reads naturally in their language. Putting "|" in those words would break the rule format. The preview dialog is getting a check for that, so the builder itself need not guard against it.

For the rules test I am adding an `after` column. Empty means "keep the voice's own words", so the existing rows stay as they are. The new row overrides `words.after` with "%1 out" around A-AAAA and expects "0 jumps|A-AAAA|0 out" and "1 jumps|B-BBBB|1 out". That pins down that both fields get the same number for each system and that nothing else about the line changes.

On the merge side, the existing row "own rule wins, other lines stay" only covers an exact spelling of B-BBBB. Matching now folds ASCII letter case, so "mine|b-bBbB|own" and a generated B-BBBB rule would both answer for the same system, and which one speaks would be confusing. The comparison that decides whether a system already has an own rule has to fold case the same way `matchLocation` does. That means ASCII letters only, so the two agree on what counts as the same name. The user's line must be kept byte for byte, not respelled. The new merge row expects the input line untouched, followed by the block holding only a0, with the count still 1. I should check that the merge code and the matcher share one folding rule rather than each using a general case-insensitive compare.